If the SQLite store's database file is replaced while the store is open, the store carries on writing into the old file as if nothing happened. The file can be replaced by another file renamed over the path, by being moved elsewhere, or by being removed. Nothing will ever read those writes again, and readiness still reports the store as healthy. Once the path no longer names the file the store opened, the store should refuse commits, statements, new transactions and pings with a clear error. Data committed before the swap must stay with the old file and must never leak into the file now at the path.

Today the store keeps a connection open on whatever file SQLite resolved at open time. Nothing ever compares that file with what the configured path points to later. If an operator or a restore script renames another database over the path, or moves or deletes the file, every write, commit and ping still succeeds. The writes land in an inode that no later start will open. What makes this worse is the WAL: the -wal and -shm files stay under the path's name. If they are left behind, the next open could replay the old log onto the replacement and corrupt it. A file that was moved away would also lose its last committed pages that way.

My plan is to record the device and inode of the main file right after connecting. I also want SQLite's own SQLITE_FCNTL_HAS_MOVED to confirm that the path still leads to the file it opened, so a swap during open is not mistaken for the real file. Before each operation I will stat the path and compare. Inside a transaction a mismatch simply refuses, with the error "sqlite: database file was replaced or removed". Outside a transaction, the first time the mismatch is seen I will run a truncating wal_checkpoint, so the old file's log is emptied into the old file and not left for the replacement. After that I refuse. I prefer this over relying on HAS_MOVED alone at every call. A stat-based comparison is cheap, it treats removal, rename-away and rename-over the same way, and it leaves databases without a file (where the recorded path is empty) untouched. Read-only transactions should still be allowed, because the earlier committed data is still readable on the open handle.

The edge cases are the three kinds of replacement. In the first, another store is renamed over the path and that new file must still hold zero rows afterwards. In the second, the file is moved away and the moved file must keep the committed row. In the third, the file is removed and nothing remains to reopen. An open write transaction that was in progress when the swap happened must fail at commit, so its row is never persisted.

The test loops over those three cases. Each case starts from a fresh store and inserts one row outside a transaction. It then begins a transaction, inserts a second row, and performs the replacement. It then checks the exact error text from commit, ping, exec and begin. A read-only transaction must still count 1 row. Finally it closes the store and reopens whatever now sits at the expected location, checking the expected row count. Each case removes the WAL and SHM leftovers of both paths before it starts.